Comparing two samples' means always works out the confidence interval for Hedges' g, and that interval needs a costly root-finding step. Some callers, such as summaries that show only g or the equivalence result, never display the interval, yet they pay for it on every comparison. Callers should be able to skip the interval when they won't show it, while existing callers keep getting it as before.

At present compareSampleMeans summarizes both samples and sets df, pooledSd and status. When the status is Computable it calls addHedgesG, which computes the small-sample correction and g. It then goes straight on to build a t statistic from d and the unit standard error and searches for the noncentrality bounds through noncentralityAt, a bisection that averages left and right. That search is the expensive part, and it runs whether or not anyone reads the interval. I'll add a boolean to both functions. addHedgesG keeps computing g unconditionally and returns early, just after setting c.g, when no interval is wanted. compareSampleMeans passes the flag through. addEquivalence still runs in every case, so equivalence results don't depend on the flag.

In the header the new parameter defaults to true, so existing call sites behave exactly as before. The header comment should say that intervalComputed stays false when the interval is skipped. I should confirm that the field defaults to false, since the early return never sets it. Callers that only need g, probably some report code, can then pass false. A test should pin down three things: g and the equivalence results are identical with and without the interval; the interval is absent and intervalComputed is false when skipped; and the NoSpread path is unaffected.